Posting an edit on a Table is slow when the table is large. Every post, even one that only changes a text field, reads the whole list of row ids again and tells every listener that the rows were reloaded. A grid over the table then throws away all its loaded pages and rereads them. An ordinary edit that leaves the row where it is should update just that row. The cursor should stay put and the grid should refresh only that one line. A post that moves the row, or that may drop it from the filter, should still reload fully.

Today post() calls writeRow(), then loadIds(), looks up the row's new index with indexOfRowId, clamps it if the row has left the range, reloads the current row and emits reloaded(). writeRow() also clears original_ and rebuilds it from toStored over every buffer cell. The reload is needed after an insert, after a change to a field in orderFields_, after a change to a key field (isKeyField), and whenever a filter is set, because the row might no longer pass it. In every other case the id list and the row's position stay exactly as they were, so rereading them is wasted work. The reloaded signal then makes GridModel drop everything it holds.

My plan is to decide, before writing, whether the post can stay in place. That means it is not an insert, filter_ is empty, and no changed_ column is an order or key field. If so, I put original_ into cache_ under the row id, call loadCurrent(), and emit a new signal, rowChanged(current_), in place of reloaded(). For that cached copy to be right, writeRow() has to refresh only the changed cells of original_ rather than rebuilding the whole vector. I still need to check that original_ is sized before it is indexed. I chose not to diff the old and new id lists, because that would still pay for loadIds(). stateChanged and afterPost keep firing as before.

GridModel must connect to rowChanged. For that row it drops the cached id, drops the row's page, and emits dataChanged across the columns. The test should edit NumerStr and see the grid cell update at the same index. It should then change DataWyst, an order field, and see the row move to the end, with recNo and the grid both following it.